Line wrapping across the sources is uneven. Some signatures and expressions break early, around 100 columns. Others, such as the unpack test, run past that width on one line. Everything should follow one wider column limit so layout is consistent and reformatting stops adding noise to reviews.

The UnpackImage definition breaks its parameter list after the height argument, so the layout reference and the bitmap pointer sit on the second line. That matches an older, narrower limit. Other places already go wider: the unpack test has loops and an Options call on single lines that exceed the old width. I want one limit, probably about 120 columns, applied by the formatter. A hand edit of just this signature would drift again. Under the wider limit, UnpackImage fits everything up to the ConvertOptions parameter on the first line, and the bitmap pointer wraps to a continuation aligned with the opening parenthesis.

This is purely whitespace, and the function body is untouched. The declaration in the header has to be rewrapped the same way so the two match. The same pass reflows UnpackArrayInput, the MonoBitmap helpers and headers, the PrepareImage friend, and the test helpers. No new test is needed. The existing unpack round-trip test should still build and pass once reflowed.